The server reading path classes, IServerPathHost and TServerReadingPath, sit in the global namespace. They still use IStringGrid and IRunArchive unqualified, and those types are now moving into core. So the header no longer lines up with the rest of the project, where code is being grouped under core, platform, models and similar namespaces. The path and its host interface should live in a namespace of their own, and their references to core types should be qualified. The behaviour of the server path itself must stay exactly the same.

Right now this header declares IServerPathHost and TServerReadingPath at global scope. The constructor takes IStringGrid references, the members m_sg and m_sgGr are IStringGrid, and SetArchive and m_archive use IRunArchive, all written without a namespace. Alongside this, the string grid and archive types are moving into core, and the window's forward declarations are gaining platform and models namespaces. The unqualified names would then stop resolving, and the server path would be the odd one left global.

I'll wrap the whole header, from before IServerPathHost through to after the class, in a serverpath namespace. Then I'll qualify core::IStringGrid and core::IRunArchive wherever they appear. I could pull them in with a using-declaration instead, but that would leak into every file that includes this header, and explicit qualification matches how comm:: and core::TJournalDecoder are already written here. None of the logic changes: kCountQID stays 1000, and RecordQID, RecordOfQID, Pattern32 and SpeedOrdinalFor keep their bodies. The matching source file probably needs the same namespace around its definitions so they still match the declarations, and that still needs a look.

The callers must follow. The window's serverPath() accessor returns serverpath::TServerReadingPath. The server path tests use serverpath::IServerPathHost for FakeHost, core::TStringGrid for the grids, and core::IRunArchive with core:: archive types for FakeArchive. The decoder tests qualify their grids too. No new test is needed. The existing ones, covering the identifier mapping, the Pattern32 cases, the speed ordinals and archive storage of record n as n - 1, should pass unchanged apart from the qualified names, which shows the move changed nothing but where the names live.